Home Assistant discovery today creates one sensor per cell for every unit. That clutters large installations, and when a unit stops reporting, its old values still look current. Users need a way to keep the cell readings only inside the state JSON. They also need sensors to go unavailable after a few missed polling periods, so stale data is obvious.

DiscoveryUnit currently carries a unit's name, its firmware and a cellFitted vector, and discovery reads these to build sensors. A sensor is emitted for every fitted cell, and nothing limits how long Home Assistant trusts a value. So there are two gaps. A user with many cells has no way to opt out of the per-cell entities. And a unit that falls silent keeps showing its last reading for as long as its availability says online. I add two fields to the struct: cellEntities, which defaults to true so the current behaviour stays, and expireAfter in seconds, where 0 means never. Both are carried per unit, so the discovery code only has to read the struct and does not need the monitor options.

For the timeout, a small inline helper turns the polling period in milliseconds into three periods in whole seconds, rounded up, and gives 0 for a period of 0. Three periods leave room for a single late or failed reading. Rounding up keeps a short period from becoming 0, and 0 would mean never expire. Tests should check ExpireAfter at 0, at 1 ms (which gives 1), and at an exact multiple of 1000. They should also check that expire_after appears only when it is positive, and that --no-cell-entities drops the cell sensors.